A ball-nose finishing program can gouge the model when a wall or a step lies between two height-map samples. Tool compensation only knows the surface at the grid points. A box edge just past a sample, a post narrower than two steps, or a step across the block can therefore go unseen, and the ball cuts into it. This happens at the samples and also along the straight feeds between them. The fine-cut program should keep the ball's full radius from the part everywhere along the path, less a small rounding allowance, for any placement of such features.

Today `compensateForTool` builds a profile table from the true horizontal distance between a sample and each neighbour, `hypot(dc*sx, dr*sy)`. The tip height at a sample is then the largest H(neighbour) + f(d) within reach. That is exact only if the surface is known everywhere. The map knows the top only at its samples. A box wall can rise just past one sample and well before the next, so the nearest sample that sees the raised top may be almost a full step farther than the wall really is. The ball then comes down too far at that grid point. Between two points of a row the feed is a straight line, and it passes over material that only the neighbours of either endpoint account for.

I could refine the grid, but that only makes the gap smaller, and a narrow post can still fall between samples. A better fix is to let each sample stand for the piece up to some whole number of steps away. The compensation then treats a neighbour as that many steps closer, which means subtracting the spread from dc and dr and flooring at zero. Since the neighbours move in, the window in `makeTable` has to grow by the same number of columns and rows, still clamped to the grid. Two columns and one row should cover the adjacent samples in X and Y, plus the extra column for the feed along a row. A curved top also bulges above the samples around it. So when any spread is active I also add the bulge of a cell's diagonal on a curve of tool radius, (sx² + sy²)/(8R). Keeping the default spread at zero leaves existing callers and the bare-profile tests unchanged. Negative spreads get clamped to zero.

The program writer will probably have to pass the safe spread for fine cuts, and that still needs checking where `writeNcProgram` calls the compensation. The `<charconv>` include looks unused here now that the path reading lives elsewhere. The header should include the path reader so tests can parse the written program.

The test should write fine-cut programs at a 0.25 step with a 0.5 radius ball over boxes placed deliberately off-grid. I want cases just past a sample, mid-way, just before a sample, a narrow post, and a step across the block. It should read the path back and walk every segment, feeds and rapids included, in 0.01 increments. At each point it measures the distance from the ball centre to the box. That distance must stay at least R minus 0.001, and the failure message should report where the tip came closest.